The OpenAir reader misreads or silently accepts several kinds of real-world files.

Today it fails on these:
- Files saved as UTF-16 with a byte-order mark are not read.
- Lower-case keys in V records are handled by upper-casing the whole line, which also changes the coordinate text.
- OpenAir version 2 files that give the kind of airspace in AY come out with the wrong class.
- A second arc around the same centre loses that centre.
- Unreadable limits such as "AH NOTAM" become 0.

Radii of 0 or absurd size, blocks with no AC or AN, and a floor above the ceiling all pass without notice. All of these should be read correctly, or be noted or marked faulty.

The reader handles each airspace as a block of records. `nextAirspace` clears some state, but not all of it. `processLine` sends each key to its own handler. `finishAirspace` only checks for an arc that is left waiting. Some of the complaints trace to these places.

Encoding and case come first.

`openBytes` only knows UTF-8, with or without a BOM, and Latin-1. A file starting with FF FE or FE FF is probably garbage to it today. The simplest fix is to decode UTF-16 once, after dropping the two mark bytes, and convert it to UTF-8. Then I set `m_isUtf8` and let the rest of reading go on unchanged.

For case, `readVariable` currently upper-cases the whole line so that its fixed patterns match. That folds "ß" into "SS" and shifts the coordinate text. I would rather make `pattern()` case-insensitive. Then the keys match in any case, and the pair reader can fold hemisphere letters itself.

OpenAir version 2 writes "AC UNC" or "AC D" and puts the real kind in AY. The reader ignores AY altogether today. I'll keep the last AY text per block. When the block finishes, I'll let it set the class if it names one. AY should set the type flags only when AT gave none, so an AT type comes first.

The class and type tables in this file duplicate the class letters the writer uses. I'll move both into a shared module so the reader and writer cannot drift apart. The writer then uses the same words through `airspaceClassWord`.

`buildPendingGeometry` resets the flags to `DirectionKnown` after each arc or circle. That drops the centre, even though real files give one V X= for several DB or DA records. I'll keep `CentreKnown` as well. This is only safe if every block starts clean. So I'll pull the reset out into `resetBlock`, which also clears the AY text, the new AC/AN marker and both limit readings. That way nothing carries into the next airspace.

Radii need two bounds. A DC or DA radius of 0 gives no outline. A huge one produces latitudes past the pole. I'll accept only values above 0 and at most 1000 NM. I'll also treat a radius that truncates to 0 centimetres as unreadable, and add the usual definition note for it.

For limits, `parseAltitude` used an empty text as its only failure signal. So per the task, a text like "AH NOTAM" or "AH FL" ended up as 0. I want the altitude module to return a reading that says whether it was readable, whether the unit was the base unit, and whether it was above ground. `readLimit` then keeps the ceiling unlimited, or the floor at 0 with an empty text, and adds a note. The two readings can also feed `setLimitCounts` on the airspace.

At the end of a block, `finishAirspace` needs more checks:
- A block with no AC or AN record, for example a stray AT or AR, gets a definition fault, so it is listed rather than written as a default area.
- A floor above the ceiling is also a fault, since the instrument could never warn of it.
- Comment building moves to `appendComment` and `appendCommentLine` on `Airspace`, which needs those methods along with `setLimitCounts`. The header needs the new members and the altitude include.

Tests should pin down each of these:
- UTF-16 LE and BE files, each with a BOM, read the same as their UTF-8 copies.
- A lower-case "v x=" is accepted, and a "ß" in the coordinate text stays as it is.
- DC 0 and DC 1001 produce notes, while DC 1000 gives a circle.
- Two DB records after one V X= both become arcs.
- "AC UNC" followed by a restricted AY gets the restricted class.
- "AH NOTAM" leaves the ceiling unlimited and adds a note.
- A block with only AT, and one with its floor above the ceiling, are both flagged as faults.